The title-screen test checks only game state after the first tap, never the screen. It would not catch a tap that ends the title state while the title image stays up until some later repaint. The test should prove the board appears immediately.

Today, TitleScreenEndsAtTheFirstTapWithoutPlacingAnything checks three things after the tap: titleStartTick drops to 0, timer 1 stops, and playerBoard stays Empty. None of that shows what the window displays. I want a pixel check inside an empty cell, at boardX+3, boardY+3, where the game paints rgb(128, 0, 128). Before the tap that pixel must differ, which proves the title screen is showing. Right after Tap, with no event pumping in between, it must match. That is the real contract: invalidation plus UpdateWindow paints before returning, so the game has to be on screen at once, not after the next timer tick.

Reading pixels is only reliable once the window system has shown the frame. Repaints only reach the buffer then, so the fixture's Start probably needs to wait for window exposure, or the check could be flaky. I'll also drop the local Texts() helper; it looks unneeded now, which still needs a quick check.